On a diagonal segment, the main loop is released as soon as either axis reaches its goal. The next segment can then start while the other axis is still stepping. The main loop should only move on once every axis of the running segment has arrived. Separately, each new figure should fill its point tables from the start, as the first figure does, while still beginning where the previous figure ended.

Today count_step_event stops an axis and sets move_flag as soon as that one axis meets its goal. A diagonal starts both x and y, so whichever finishes first frees the loop early. I'll track the axes still running as a set of bits. Straight, the still case and single_axis_move mark which axes take part. count_step_event gets an extra argument naming its axis, clears that axis's bit, and sets move_flag only when no bits remain. In single_axis_move, the other axis is stopped and the mask is set before the moving axis starts. That way a step interrupt can never see a stale mask.

Next_Figure currently copies the last point into x_num[0]/y_num[0] and restarts i, o and p at 1. Every later figure is therefore laid out one slot further along than the first. Instead I'll keep the end point in separate start coordinates and reset the indices to 0. previous_x and previous_y then fall back to that start rather than 0.0. The simulator's recorder hard-codes 0.0 for the first predecessor, so it needs the same fallback, and test state probably needs resetting between runs. Tests should pin two things. A diagonal with unequal step counts must not free the loop until both axes finish. A second figure's first segment must start at the first figure's end point.